Slope-change detection places weak splices and bends badly on noisy traces. Where noise decides the run, the run can last well beyond the actual change, and trimming it by how far the stretch slopes reach leaves a start and end that sit poorly on the step. The loss windows at its ends then start inside the change, so both the location and the loss measured for the event are wrong. A real step should be pinned to where the power actually changes, about one pulse length wide. A slow, spread-out fall should keep today's placement.

Today `DetectSlopeChanges` finds a run [s, o] whose level change beyond the backscatter slope exceeds the noise allowance. It then records the candidate with `first = s + departure.StretchReach(s)` and `last = max(o - departure.StretchReach(o), first + 1)`. That works when the run ends close to the change. On a noisy trace it often does not. The run can last far beyond the change, and a weak change only departs from the stretch once the stretch takes in most of it. So the reach-based trimming says little about where the step itself is, and the loss windows fitted at the candidate's ends can begin inside the transition. That biases both the position and the loss.

I want to replace those two lines with a small helper that returns the trimmed pair, and keep the rest of the loop as it is. If both reaches are zero, nothing was decided by the stretch, so the run stays [s, o], with o forced past s. If the run is no longer than one pulse length, the step is the run itself. I centre a window of one pulse length on it, clamp its start into [from, s], and end it at `first + transition`, capped at `to` and kept past `first`. For longer runs I search for the window of one pulse length inside [s, o] that carries the largest change, taken in the direction of the run's overall change so that rising steps work too.

The search works in power, not dB: 10 raised to level/5, matching the trace's 5·log10 scale. A step spreads evenly over one pulse length in received power. In dB the steepest stretch moves toward the deep end of a large drop, which would shift the start. A simpler idea is to pick the steepest window of level straight from the dB values, but for that reason it places deep steps worse.

A long fall is not a step, and I must not force one onto it. I accept the best window only if it holds at least half the run's total power change (a named constant for that share). Otherwise I fall back to the existing reach-based trimming, so gradual bends keep their current placement. When the step is accepted, the run starts at the best window and ends at the later of the window's end and `o - reachEnd`. That keeps at least the transition plus whatever the stretch leaves behind it, so the end windows begin outside the change.

The pulse length in samples is computed once per call from `PulseLengthKm(pulseWidth) / dx`, truncated and clamped to at least 1 and at most the number of points. That guards against damaged pulse-width settings. The gap's bounds are passed as `from` and `e`, so a centred short run cannot slip outside the scanned gap. `PowerAt` reads through `LevelAt`, so indices are clamped. The inner loop only runs while `k + transition <= o`, so it reads inside the run anyway. The loop costs two power evaluations per sample of the run. That is acceptable for the few runs that pass the allowance. Callers that use `first` for the event distance need no change, because the candidate keeps its shape. Downstream loss measurement and any noise-based filtering of splices probably need a look to check they still agree with the new placement.

Tests should use the synthetic traces with pulse-filtered receiver noise. They should pin four things. A weak step in noise gets a candidate whose start is within about a pulse length of the true step. A rising step is placed just as well. A gradual fall keeps the old reach-trimmed bounds. A run shorter than a pulse yields a window of one pulse length that stays inside the gap and keeps `last > first`.